Callers want the content ranges of raw-text elements such as SCRIPT, STYLE or PLAINTEXT, for whichever element properties they care about. Today each caller must walk every tag and look up every element by itself. That is slow on the usual text, which holds none of these elements, and it invites each caller to get the details a little differently. One shared way is wanted, returning the ranges in document order.

Today the file can find where a text element's content ends: TextContentEnd looks for the matching end tag, and HoldsText says whether an element has such content. What it lacks is a single pass that lists every matching element's content range. I plan to return plain begin and end offsets, with the content running from just after the start tag to the "<" of the end tag, or to the text's end. The range is expected to come from NextTag advancing `at` past the content. Whether NextTag really skips raw-text content that way still needs a look, because the ranges depend on it.

Most texts hold none of these elements, so I do not want a full NextTag parse every time. I first scan cheaply with ForEachTagStart. For each tag start I check the first name letter against kTextFirstLetter, cut the name at a space, slash or ">", look it up, and stop at the first element whose properties match. Only when one is found do I run the full NextTag loop. That loop skips end tags and keeps elements where HoldsText holds and the properties match. A "<" as the last byte must not read past the end. The prescan can still accept a name that NextTag would read differently, such as one inside a comment. In that case the full loop simply returns only the elements NextTag finds. Tests should pin down no match, several matches in order, an unclosed element running to the end, a filtered property, and uppercase names.